Every map update for a depth-camera source copies the points of every kept observation out of the buffer, then refills the source's frustum detector from all of those points, even when nothing has arrived or been purged since the last update. With 640 x 480 frames this repeated copying and refilling costs time on every cycle. The map update should be able to read the kept clouds without copying them, and a detector whose buffer has not changed since its last refill should be reused as it is. Storing a frame should also get cheaper, and results must stay the same.

Today the buffer keeps its observations by value in a std::list, newest first, and getObservationsAndFrustumDetector appends copies of them to the caller's vector and then refills the frustum detector from every kept point. Nothing lets a caller tell whether the buffer's content changed since the last update, so the copy and the refill happen unconditionally. Storing a frame goes through the PointCloud2 field iterators with a per-point double comparison against the height band, which is probably slower than it needs to be.

I will hold each stored observation as std::shared_ptr<const Observation>. A stored observation is never changed, so the update can share it instead of copying it. A new collectObservations hands these pointers out, newest first, while the caller holds lock_, and the update can keep them after the lock is released. Handing out references would tie the update to the lock for its whole run, so I prefer shared pointers. Next to this I add content_version_, which must go up on every store and every purge, exposed through contentVersion(). The update side can then probably keep its own cache per source, keyed on that version. refreshFrustumDetector takes over the detector half of the existing call. It remembers refilled_detector_ and refilled_version_ and skips the refill when both still match. Checking the detector pointer matters because the front end can replace frustum_detector_ when a new CameraInfo arrives, and that new detector is empty. I also split the filter and transform into filterAndTransform, which works directly over the message bytes. The float band limits then have to reproduce the old double comparison exactly, including NaN limits.

Tests should pin down four things. The version must change on store and on purge and stay put otherwise. An unchanged buffer must return the same detector without a refill, while a replaced detector must be refilled. collectObservations must return the observations newest first. filterAndTransform must keep exactly the points the old loop kept, including points lying on the band limits.